When a bitmap is stretched into a PDF page using a source rectangle that reaches past the bitmap's edges, the output is wrong and can be very costly. Today the whole source rectangle is encoded as image data, with the out-of-bounds pixels hidden. A huge source rectangle produces a huge image stream even when the bitmap is tiny. The PDF should draw only the bitmap's own pixels, at the place on the page where that part of the source maps to, and nothing beyond them. File size should depend on the bitmap, not on the requested rectangle.

Right now `PdfWriter::Impl::Bits` takes `sw` and `sh` straight from `src` and loops over every pixel of that rectangle. For each one it checks whether `sx` or `sy` falls outside `bitmap.PixelWidth()` or `PixelHeight()` and treats such pixels as hidden, so they go into the alpha mask. The emitted image therefore has the dimensions of `src`, not the bitmap. A source rectangle of a couple of million pixels on a side, drawn from a 2×2 bitmap, means a loop and a pixel string of that whole area. That wastes time and file size for content that is entirely transparent.

My plan is to intersect `src` with the bitmap's bounds first, giving a `part` rectangle, and return early if it is empty. I then work out where that part lands inside `dest`. The scale factors are `dest.Width()/src.Width()` and `dest.Height()/src.Height()`, computed from the original `src` so the stretch stays as requested. The part's offset from `src.Left` and `src.Top`, times those factors, shifts the left and top. Its size times the factors gives width and height. These are fractional, so the `cm` matrix has to be written with `put_num` instead of `put_int`. The vertical translation becomes top plus height rather than `dest.Bottom`. Keeping the mask path for a partial source would also work, but its cost grows with `src`, which is exactly the problem.

Inside the loop, only the `skip` callback can hide a pixel now, since every `sx` and `sy` lies within the bitmap. The `cmSrcAnd` and `cmSrcPaint` handling stays as it is. One edge case: a source lying wholly outside the bitmap now draws nothing. The early check on `src` and `dest` sizes must still run before the divisions, so that zero widths never divide. Rounding of the fractional placement is left to the PDF viewer.

The test should stretch a 2×2 blue bitmap from a 4×4 source into a 200×200 dest. It should check that the upper-left quarter is blue and the area past it is white. A second draw should use a vast source rectangle whose bitmap part falls off the page. For that draw, the test should check that the page stays white there and that the file stays small, under 20000 bytes.